The Switcher class has grown too large. Besides opening, showing and committing, it directly owns the display panels, the preview panel, the ghost and its backdrops, the planning and performing of switches, and the following of windows into full screen. All of that state and those helpers live as members on the one class, so one feature cannot be changed without touching the others. The wanted outcome is for each of these areas to own its own state and behaviour, with the switcher only asking them to act. The switcher's visible behaviour must stay exactly the same.

Switcher currently carries every piece of itself directly. It has a `panels` vector of `DisplayPanel` with `panel(display)` and `setPanelsTakeKeys`. It has preview helpers such as `previewPanel()`, `previewPane()`, `previewPicture()` and a free `previewPictureSize`. It has ghost helpers (`updateGhost`, `hideGhost`, `prebuildDestinations`, `ghostTimer`), switch planning and performing (`plannedSwitches`, `perform`), and the full-screen state as a bare `fullScreenPending` member. In this file, `show`, `capturePictures`, `thumbnailArrived`, `applyArrivedPictures`, `lookAgain`, `startRenaming` and `finishRenaming` all reach into those members.

The header's own comment already splits this work across SwitcherPanels.cpp, SwitcherGhost.cpp and SwitcherPerform.cpp. The split exists only in source files, not in ownership, so the state is still shared. I'm moving each area into its own object: `panels_` (`DisplayPanels`), `preview_` (`PreviewPanel`), `ghost_` (`Ghost`), `performer_` (`SwitchPerformer`) and `fullScreen_` (`FullScreenFollower`). Switcher calls through them.

I could have kept the members and only tidied the headers, but that would leave every helper free to touch every field, which is the real problem. I could also have made the pieces free functions over Switcher, but they hold timers, windows and pending state, so they need to be objects.

In this file the changes are mostly mechanical. `show()` asks `panels_.showPanels(preview_.window())` and then `ghost_.updateGhost()`. Passing the preview window in suggests the panels need it, probably to order it with them, which the old `showPanels()` got from Switcher. That needs a look in the new class. `capturePictures` uses `PreviewPanel::pictureSize` as a static, because picture sizing depends on no panel state.

The full-screen checks become `fullScreen_.pending()`. The places that used `fullScreenPending` as a plain truth value must behave the same. Elsewhere, `toggleFullScreen` compares `pending` against `target->windowID`, which suggests `pending()` returns an optional window id.

The renaming bounds check moves from `panels.size()` to `panels_.count()` and still uses `>=`. `panel(display)` must still create the panel on demand, because `warmUp` relies on that for each screen.

Other files need the matching updates. The header has to drop `Switch`, `Pane` and `DisplayPanel` and include the new headers. `cancel` now calls `panels_.hide()`, `preview_.hide()` and `ghost_.stopCapturing()` or `hideGhost()`. The destructor no longer invalidates `ghostTimer`, so `Ghost` must stop its timer itself. `onCurrentSpace` leaves for `SpaceList`.

Tests should pin down the behaviour rather than the layout:
- while a window is moving into or out of full screen, an arriving picture does not end its transition, and `lookAgain` rebuilds nothing;
- renaming is refused for a display index at or past the panel count;
- cancelling with `keepGhost` keeps the ghost shown but stops its capture;
- preview picture sizes match the old results for both bounded windows and the default `Metrics::previewBox`.